Uploads to an FTP server can leave a partial file under the real name. A STOR that breaks half way leaves the bytes received so far in place. A server may also confirm an upload it did not keep whole. The sync should never leave a half file where the real one belongs. It should upload under a temporary name, check the size the server holds when the server supports that, and move the file into place only when it is complete. If the upload is short, it should report the shortfall and remove the leftover.

The FTP client reads the FEAT answer at login, but it keeps only two facts from it. It sets `mlsd` when MLST or MLSD appears, and it notes UTF8 in a local flag. Any other feature the server names is thrown away. The sync layer therefore cannot ask whether the server supports SIZE or MDTM before relying on them to check an upload. I want to keep every upper-cased feature name in a set on `Control` and expose a lookup on `Client`, next to `UsesMlsd`. I am keeping a general set rather than adding one more bool per feature, because the caller decides which features matter. The set takes a transparent comparator so the lookup can take a `string_view` without building a string. Empty tokens are skipped so a blank FEAT line adds nothing.

The rename step needs to know which command a failure came from. An RNTO refusal has to be handled differently from a refusal of the DELE that cleans up afterwards, and today a `ReplyError` carries only the code and the formatted text. I will store the verb in `ReplyError`, defaulting to empty so other constructions still compile. The reply-error helper in `Control` will pass it along, and a new `ReplyVerbOf` will read it. The way `ReplyCodeOf` unwraps an `ErrorInfo` chain moves into a shared helper so both functions agree. The `Stor` comment should warn that a failed transfer can leave a partial file.

The caller that uploads to a temporary name and renames it lives elsewhere and still needs a look. The tests should pin down three things. A server that keeps only 1000 bytes gets an error saying "the server holds 1000 bytes of the 5000 sent". The short temporary file is deleted and never renamed into place. When the server refuses removal, the leftover temporaries are emptied, and there are at most two of them.